Searching a folder currently means folding the search text of every record, meaning its subject, sender and message text, and keeping those folded texts around. Typing into the filter of a large folder therefore costs memory and time in proportion to the whole folder. The wanted behaviour is a search that looks for the typed text in records as they are stored. It must find exactly what folding each record whole and searching that would find, so that width, case, voiced-mark and double-byte handling do not change. A malformed record must match nothing.

Today a TextMatcher only answers FoundIn and Find on folded text. FolderSearch builds RecordSearchText for every record, folds it into one buffer, and scans that buffer. I want a FoundInRecord that cuts the record into its subject, sender and text pieces by reading only the size fields it needs. It then scans the raw Shift_JIS for the forms of the query's rarest character and folds and compares only near the hits. FoldInto gets a stop position so that a window around a hit can be folded without folding the whole piece. OnBoundary has to accept unfolded text too. Its comment must now say that a byte outside the lead range ends a character either as one of its own or as a second byte. FolderSearch can then keep only the folded subject and sender lines used for sorting.

The risk is disagreement with the folded search, and several inputs can cause it. Half-width katakana with a following voiced or semi-voiced mark fold into one full-width character. A lone full-width mark stands on its own. Full-width letters, digits and spaces fold to ASCII. Trail bytes such as \x41 in "\x83\x41" look like ASCII 'A' and must not match at a false boundary. CRLF has to be handled the same way too. There may also be a block scan past 16 bytes, so positions beyond that need coverage.

The test should therefore be a differential one. It builds random records from a fixed seed out of those units and a few others, with short queries and texts long enough to pass 16 bytes. For each pair it asserts that FoundInRecord equals FoundIn on RecordSearchText, and it prints both sides in UTF-8 on failure. It also checks that matches happen often enough to mean something, and that a broken record finds nothing.